The line relay header still calls the far end of the line the "station" (stationSide, stationPath, stationFd, stationByteCount). The simulator it feeds and the test fixture around it now use "slave" naming (slavesim, SlaveSim, startSlave). The relay's public names should match, so the tests read consistently and callers are not left mixing two terms for the same device.

Right now LineRelay takes a masterSide and a stationSide, keeps stationPath and stationFd, counts stationCount and exposes it through stationByteCount(). The fixture now builds slavesim::SlaveSim from a slavesim::Config and has startSlave and slave(). So the relay is the one class whose member names still say "station" for the simulator's end. I rename the constructor parameter, the path, fd and counter members, and the byteCount accessor to slave*. I also update the header comment to say slaveSide, though it still says "the station reads". The implementation has to follow in the initializer list, in start() and stop() (open, close, reset to -1), in run() where the lanes and the poll array get wired, and in the per-direction byte counting.

I leave the Direction enumerators MasterToStation and StationToMaster alone. Tests use them directly, and renaming them would widen the change beyond the members. Behaviour must not move: the same fds still pair with the same lanes, and the seeds stay the same. Renaming stationByteCount() breaks any caller still using the old name, so I still need to search for them. Existing relay and noisy-line tests should pass unchanged apart from names.